The costs menu pre-fills its consumption-year field with the current year every time it opens. That write still goes straight to the widget, while the other forms are moving to one shared way of putting program text into fields. The year should be written the same way, so that undo and editing behave like every other field the program fills.

Today FormShow sets txtAnnoConsumi with a plain setText of today's year, then gives it focus. The sibling forms (the cost statistics, the available menu, the expense summary, the mileage card, the tax-code dialog) are all switching their program-side writes to common::setFieldText and common::emptyField from common/ControlText.h. The expense summary's comment gives the reason: a widget's own setter, such as setCurrentIndex(-1) on a combo, can leave behind the undo history of a text the user has emptied. Leaving this one field on setText would make it the odd one out. If that rule ever changes, this field would silently miss it. So I route the write through the shared helper and add the include, rather than reasoning widget by widget about what each setter happens to reset.

The form can be shown many times, and each show rewrites the year. What matters is that the field holds the current year afterwards and that undo does not bring back anything from an earlier visit. A test should open the form, type into the year field, then hide and reopen it. It should check that the text equals today's year, that undo does not restore the typed value, and that focus still lands on the field.